The fingerprint index is slow on large inputs. Each look-up into its big table costs a page fault and a page-table walk, and the per-block chunking path wants to prefetch a key's starting slot straight from the key. Big streams should get faster look-ups, and small inputs should keep a small memory footprint.

The index header has create(), created() and a prefetch helper, slot_address(slot), that takes a slot number. Any caller that wants to prefetch has to call home_slot(key) first and then pass the result in. The block-wise chunker now produces a whole block's keys at once. It knows each key early and only needs the address where that key's search starts, so I am replacing slot_address with home_address(key), which returns slots_ + home_slot(key). Every caller of slot_address probably needs updating, and I still need to check them all.

For the paging problem I am adding use_large_pages(), which passes the whole table to advise_large_pages. It is only a hint, so systems without large pages keep working as before. I considered requesting large pages inside create(), but that would make small inputs pay for them. Instead the filter calls use_large_pages() once it has seen enough chunks. Tests should check that home_address(key) points at the same slot that slot(home_slot(key)) reads, and that lookups give the same results after use_large_pages() is called.